The image-request test file is formatted unevenly. Its includes are out of order. Long calls, initialisers and expectations wrap at a narrower width than the rest of the project now uses. In the real-data pixel test, the inner loop over the mask setting sits at the same indent as the outer loop over records, so it does not look nested. Other sources and tests are being brought in line at the same time. This file should match the project's formatter output exactly, with no change in behaviour, so later edits produce clean, reviewable differences.

This is a formatting pass, and the constraint that matters is that no test's meaning changes. Nothing here touches a value, an expected string or a control path. Only line breaks, indentation and include order move, so every assertion has to compare the same things it does today.

The include block mixes groups. The imaging and report headers come before the app headers, and the dataset header comes before as_is_colors. The formatter sorts the quoted includes alphabetically by path within the block, giving app, then imaging (as_is_colors, dataset, view_settings), then report, then support. These are ordinary headers that probably don't depend on include order, but I still need to build to confirm that. A header that only worked because of what came before it would show up as a compile error, not as a wrong result.

Most of the rest is rewrapping at the wider limit. Some calls now fit on one line: the magnified-pixel expectation, the annotation expectation, the three-dimensional pixel check, and the suite instantiation. The `HvxCall` argument lists in `EntryReal` and the pixel loop now break later. `FakeOverlays` was a one-line body past the limit, so it becomes a braced body over three lines. The SCALEMIN and SCALEMAX aggregate initialisers are a special case. With nested braces, the formatter puts one member per line aligned after the opening brace. Where that would overflow, as with SCALEMAX, it breaks right after the opening brace. The two end up shaped differently, and that is expected formatter output, not something to even out by hand. The multi-line message expectations for the inverted-range warning and the huge-allocation error keep their adjacent string literal pieces. Splitting a literal across lines doesn't change its text, so the compared strings are identical.

The one change a reader might take for logic is in `PixelsFollowValuesAndAttributes`. The outer loop over `record` has no braces, and its body, the loop over `mask`, starts at the same indent. As written it is already nested, because the unbraced `for` takes the next statement as its body. Re-indenting the mask loop one level under the record loop only makes that visible. I considered adding braces to the outer loop for clarity, but that goes beyond what the formatter produces, and I want the file to be a pure formatter result.

I apply the same configuration to the HVX open tests, the dataset reader and the hyper-read tests so the whole tree stays consistent. That includes packing the `cases` table in `NameStatuses` into columns, which the formatter does for brace lists with a trailing comma when the entries fit. I don't hand-edit any of those files. If the result in some spot reads worse, the fix belongs in the formatter configuration, not in local exceptions.

For checking, the existing tests are the proof, since no new behaviour exists to pin down. The suite should build and pass as before. That covers the parameterised real-data cases over coads.hvx, levitus.hvx and winds.hvx, the inverted-range warning text, and the allocation-failure message with its byte count. Running the formatter a second time should change nothing, which confirms the file is stable under the configuration.